When the editor is told to stop by a signal (the session ends, or the program is ended) while the document holds unsaved edits, those edits are lost. Also, nothing tidies up the unit the way a normal close does. The editor should end quietly without asking questions. It should keep the unsaved changes somewhere safe and offer to reopen them the next time it starts.

Today Lifecycle only has the interactive path. Form_Unload asks questions and relies on the user, and Form_Load saves a working copy into paths_.dataDir. A signal-driven end cannot show boxes. The app side now silences them through a quiet Boxes wrapper and runs the shut-down itself. So I need a Lifecycle entry point that never asks. It is endWithoutQuestions. If doc_ is dirty, it makes the data directory and saves a working copy to paths_.recoveryFile(). It removes the normal working file and writes settings. If the unit is online, it quietens it and sends FN_DLLShutdown. It sets ended_ so a later Form_Unload or a second call does nothing.

On the next start, Form_Load calls offerRecovery after the working-copy setup. If the recovery file exists, it asks Yes/No. On Yes it loads the file. If that load fails, it returns and leaves the file for another try; I expect the load itself to report why. On success it clears ConfigFilePath so Save asks for a place rather than overwriting the recovery file, marks the document dirty and shows it as "Recovered". Both a successful Yes and a No delete the file. Tests should pin down these branches and the single-run guard.